Messages put into the Outbox by any route (message window, copy from another folder) should each carry exactly one Message-ID. Today a message without one is queued as is. A message that is sent, and resent after a failure, should keep the same ID every time.

Today AppendMessageFile reads the file, puts FolderSeparator in front of it and appends it unchanged. CopyMessages copies the stored bytes verbatim and keeps each record's Length. So a message without a Message-ID reaches the Outbox without one. The sender probably has to invent one on each attempt, and a resend then gets a different ID. The ID has to be added once, when the message is queued. A message that already has one must keep it untouched.

I am splitting AppendMessageFile so that the bytes already read go through a new AppendMessageText. The queue path can add the ID in memory and leave the work file unchanged. In CopyMessages the copy into the Outbox rewrites only messages that lack an ID. Because the bytes can grow, record.Length must come from the rewritten copy. The header comments for both functions need to say this. A test should check that all three routes end with exactly one Message-ID. An existing ID must stay as it is, the work file's content must not change, and the generated IDs must be distinct.